Today the report runner decides by itself whether a run is the unattended stock job. It does this by sniffing the command-line arguments for the job key. It also builds the PDF name from the library and clock, and it writes failures to the log itself, so the caller's registry logs them a second time.

The runner should instead export a PDF only when the caller names a target, and otherwise preview as usual. Failures should come back with their log details, so the caller can log each one exactly once.

At present runReport sets `unattended` from isUnattendedStockRun(options.arguments), which upper-cases the first argument and looks for "STANMAG+PWT+PL". In that mode it computes the file itself through stockPdfPath(options.library, options.now or the current time). RunReport catches DataError, calls writeLog(e.logText()) and returns only the user message. So the runner knows about the job key, the library setting and the clock. Those belong to the caller's context, which now tracks the library from MAIL_CONFIG. Because the runner logs the error and so does the caller, each failure is logged twice.

I'll make a non-empty options.pdfPath the sole signal for unattended mode and drop the arguments, library and now fields. In that mode the designer marker "123.xxx" is still skipped and no window opens. The caller decides the path, probably through something like reportPdfTarget, which still uses stockPdfPath. stockPdfPath stays but isUnattendedStockRun goes, and its declaration must go too. In the catch I stop logging and copy e.details() into a new result field, so the registry can log the message and details once. Callers that filled the old fields need updating.

Tests should pin down three things. An empty pdfPath leads to a preview, or to the designer when the marker exists. A given pdfPath writes that exact file, creating its folder, even when the marker is present. A DataError returns Failed with both error and details set and writes nothing to the log.